The highlighter draws only a straight segment from press to release, like a shape. It should follow the mouse as a freehand stroke that stays translucent and blends just once where it crosses itself. Drawing should also repaint only the changed pixels, not the whole picture.

Today every drag tool but crop goes through redrawPreview, which treats the tool as a shape. On each move it restores the picture as it was at the press, calls picS->update() to repaint the whole widget, and then draws from m_dragFrom to the current point. That gives the highlighter a straight rubber-band line. A freehand tool has to work the other way: it keeps what it has drawn and adds a segment from the last point to the new one. So I am renaming the function to drawTo. For a tool whose freehand() is true, it draws from m_dragFrom to `to` and then moves m_dragFrom forward. On the press, tool->start() resets the stroke, and a stroke begins with a dot at the press point. The stroke probably has to remember what it has already covered, so crossings do not darken twice.

All the places that called picS->update() should repaint only the changed rectangle through m_canvas->updatePixels. That includes surfaceChanged, undo and redo. Switching tools in the middle of a drag, or undoing during one, must end the drag and clear a crop marquee. So I am putting finishText, endStep and the reset of m_dragging into finishDrawing. Tests should compare the result with a stroke drawn directly by the core along a path that crosses itself and turns sharply. They should also watch paint events to check that only the changed regions are repainted.